The simulator's control channel can only queue faults for whichever requests come next, which makes it hard to spoil one particular request while the host keeps polling in between. Users want to write "fault NAME [COUNT] at COMMAND[:INDEX]" so the fault waits for that request. They also want an "unplug" fault that pulls the unit out as a request arrives. And they want "save master|player|config PATH" to write the current image to a file, so a script can inspect it and never finds the file half-written. Bad input should still be refused with an error.

Today applyControl reads the fault verb as a name and an optional count. It looks the name up in the faultNamed table, which holds eight entries, checks that the count lies between 1 and 100000, and calls unit.injectFault. That path can only queue faults against the next requests in order. The unit now gains a placed variant, injectFaultAt, which takes a command and an index (-1 meaning any), and a new Fault::Unplug. The control language has to reach both, and it needs a way to dump images, which it does not have at all.

The first step is to add "unplug" to the name table and grow its size to nine. That part is mechanical.

For parsing, I read the word after the name. If it is present and is not "at", it is the count; I parse it with number and then read one more word. If that word is "at", the next token is COMMAND or COMMAND:INDEX, and I also read one further token, which must be empty. With no colon the index defaults to -1. I accept a command from 0 to 255 and an index from -1 to 255, since those fit the uint8_t command and the int index that injectFaultAt takes. If the word after the count is anything other than "at" or nothing, the command is badly placed and gets refused. A bare "at" with no place fails too, because number on an empty string probably yields nothing. If a command is set I call injectFaultAt; otherwise I call injectFault as before, so the old syntax keeps working. The error text widens to "unknown fault, bad count or bad place".

I could have added a separate verb for placed faults. Extending fault with an optional "at" clause reads more naturally, though, and lets the count and the place go together. It also leaves the count default of 1 as it was.

For save, the image word picks masterStatus, playerStatus or config, and the bytes are copied into a vector. An unknown image leaves the vector empty, and I use that emptiness as the rejection signal along with an empty path or trailing words. The write itself goes through a small helper. It writes to path plus ".part", closes the file, checks both the fwrite count and the fclose result, and then renames the temporary file over the target. On any failure it removes the temporary file and reports an error. I rename rather than write in place because a reader watching the path must never see a partial image. Whether renaming over an existing file works on every platform we build for still needs a look. I also need cstdio for fopen and rename.

Outside this file, the unit has to check its placed faults before the plain queue, and respond has to report an unplug. Whatever carries the line, probably the in-process device, has to act on that flag by dropping handles until the unit is plugged back in. clearFaults should empty the placed faults as well.

Tests should pin down a few things. "fault wrong-index at 3:5" must spoil only the reply to command 3 at index 5, so that byte 2 becomes 6. "fault unplug 1 at 2" must make the next command-2 request come back with the unplug flag set. "save config PATH" must produce a file whose contents equal exactly kConfigSize bytes of the config. It is worth adding a negative case for a malformed place such as a command above 255 or a stray trailing word.